The code that binds a DATETIME or INTERVAL host variable to an SQLite statement formats the value as text itself. Literal handling has its own copy of the same datetime/interval branching. I want one shared formatting path so the two cannot drift apart.

Today ixBind, for a DATETIME or INTERVAL value that is not null, picks datetimeToChar or intervalToChar depending on whether sqltype is CDTIMETYPE. It writes into a 64-byte buffer and passes sizeof buf - 1 as the room. Then it binds the text, or binds NULL when the length is 0 or less. ixLiteral repeats that conditional, with the same minus-one sizing and the same reinterpret_cast to Interval. That duplication is the reason for the change. I'm adding a helper next to ixFitColumn and declaring it in the header, which now has to include values/datetime.h. The helper takes the Datetime, a flag for datetime versus interval, the buffer and its full size, and keeps the minus-one inside so callers pass sizeof buf as is.

Both call sites must keep their handling of a non-positive result. ixBind binds NULL, and ixLiteral quotes an empty string. The cast becomes a const Interval* since the helper takes a const Datetime&. A test should bind a DATETIME and an INTERVAL host variable and check the stored text matches the literal path's output. It should also check that a null decimal still binds NULL.